The camera session stamps each outgoing event with the camera identity and sequence number and then calls the listener, and today it does this in two places: shutter events and general emitted events. Both paths should share one delivery routine, so they cannot drift apart as the shutter policy becomes configurable from Python.

EmitShutter and Emit each lock stateMutex_, copy info_ into event.camera and nextSequence_ into event.sequence, release the lock, and then call listener_ if it is set. The two copies are the same today. Any later change, for example to how the sequence is handled, would have to be made twice. Shutter events are about to get more traffic now that a session carries a shutter policy set from the Python bindings, so I want a single delivery path.

I'll factor the stamp-and-notify step into a private Tell(SessionEvent&). It takes the event by reference because it fills in camera and sequence. Emit calls Tell and then still returns the event, so callers get it with those fields filled. The listener is still called outside the lock, as it is now. A test should check that shutter events and ordinary events both reach the listener with the camera info and sequence set, and that the value Emit returns carries the same fields.